The zoom slider on the second control bar pages when its groove is clicked, while the position slider on the main bar jumps straight to the clicked point. Both bars should behave alike: a click on either slider's groove jumps there. Both bars should also come up already matching the current app style, not only after a style switch.

Today the jump-on-click behaviour lives in a proxy style class in the anonymous namespace of the main control bar's source file. It answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton, so only the position slider gets it. FormControlSecond cannot reach that class, which is why its zoom slider still pages. I am moving the class into its own shared header so both bars can include it. Copying it into the second file would also work, but then two copies would have to be kept in step. In FormControlSecond I create the style with new, parent it to the widget so it is freed with the bar, and set it on sliderZoom. I am also folding updateIcon into applyStyle there, since applyStyle already called it, and dropping its declaration from the header.

On startup, both constructors currently call only the icon update, so the bar's stylesheet is not set until someone calls applyStyle. I want them to call applyStyle with the global gStyle instead, which probably lives in the app globals header, so the bars are styled from the start. The screenshot tests should also cover a thinner bar height, 21 besides 32, to check that the slider and icons still render at the main window's smallest bar.